The perk choice list remembers which perk setting it edits in a file-level pointer. That pointer is set whenever a list is built and is never cleared, so it stays pointing into the settings after the list closes. If lists are rebuilt or more than one exists, the most recently built one decides what every option writes and which option shows as chosen. Each choice list should know which player's active or passive perk it edits, write only that setting, and leave no state behind when it closes. Choosing and highlighting should otherwise work as they do now.

Right now `BuildPerkList` stores `&PerkSetting(gEditedPlayer, active)` in the global `gTarget`. `SelectPerk` writes the chosen value through that pointer whenever it is non-null, and then, if the button has an owner and a parent, calls `Highlight` on the parent. `Highlight` colours an option with `kChosenColour` when its action's `userValue` equals `*gTarget`. So the target belongs to no list. It belongs to whichever list was built last, and because nothing resets it, it points into the perk settings for good. The volume sliders on the options page had the same kind of global, and I am moving that state onto the page's own elements too. The perk list should follow the same rule.

I'll attach a small component to the list canvas that records the edited player and whether the list edits the active or the passive perk. A `TargetOf(list)` helper reads that component and calls `PerkSetting` at the moment it is needed. I store the player and kind rather than a cached `int*` so the list holds no pointer into the settings at all, and the setting is looked up fresh on each choice. The component's lifetime is the list's lifetime, so closing the list drops it.

`SelectPerk` reaches the list through `comp.owner->parent`, which `Highlight` already relies on. If there is no owner or parent, it now returns without writing anything. Before, it would still write through `gTarget` in that case, but a button outside a list has no list to define its target, so doing nothing is correct. If the list lacks the component, `TargetOf` returns null: `SelectPerk` writes nothing, and `Highlight` marks no option as chosen because `chosen` requires a target. `Highlight` now takes its target from the list it is given, so highlighting and writing always agree. I should check that nothing else in the project reads or sets `gTarget`.

A test should build a list for player 1's active perk, choose an option, and check that `Active2` changes while `Active`, `Passive` and `Passive2` do not. It should also build a second list for a different player or kind and confirm that choosing in the first list still writes only the first list's setting. After a choice, exactly the matching option should carry `kChosenColour`. Finally, closing the list must leave nothing that a later `SelectPerk` call could write through.